Reading one column of a symmetric covariance matrix from its lower triangle alone is hand-written in at least two places: `predict_dp` and `TangentLinearRecursion::cov_column`. These copies can drift apart. I want this read done in one place, shared by both callers, with results that stay bit-identical.

Today `predict_dp` fills `x` for each new column of `dT` with two loops over `P.data()`. For i below `column` it reads along row `column` (index i·m + column). From the diagonal down it reads the column's own lower part (column·m + i). The point is that a recursion may leave the upper triangle stale, so only the lower triangle can be trusted. `TangentLinearRecursion::cov_column` repeats the same two loops. A subtle indexing rule held in two copies invites a mismatch, so I'll put it next to `mirror_lower` in the sparse-forms helpers as `lower_column(a, m, c, out)`. Its header comment states the lower-triangle contract.

Both call sites then become one call, and `predict_dp` includes the sparse-forms header. The comment about the stale upper triangle stays, shorter. The edge cases are c = 0, where the first loop is empty, and c = m−1. A test should fill the upper triangle with garbage and check that each column returned equals the lower-triangle values exactly. The `predict_dp` outputs should stay bit-identical.